When a sheet has a block too wide for the page, printing shrinks the font for that block, but every later page is still divided into columns as if the original, larger font were in use. The pages after the shrink therefore carry only the few columns that fitted at the big font, leaving much of each page empty and using far more paper than needed. Each page should take every column that fits at the font in force when it prints. The printer side also needs a way to tell whether a sheet's scrolling part is wider than it is tall.

Today printSheetPages builds the sheet at the starting font and collects the column widths and row heights. It calls cutColumns and cutRows once to get every block, then walks rows by columns. For each page it may shrink the font, up to kMaxShrinks times, and rebuild the sheet so the block fits. The comment there says that a smaller font later only leaves room. That is true for fitting, but it wastes space: once an early block, such as a first column wider than the page, has forced a shrink, all later column blocks keep the boundaries computed at the big font. A run of short columns that would now fit many to a page still comes out four or so per page.

The cause is that the cuts are made up front. The fix is to cut lazily: at each page, take the block that starts at the next uncut column, measured against the sheet as it is laid out at that moment. After a shrink inside the loop, the current block also has to be recut from the rebuilt layout. Otherwise the page prints only the columns chosen at the old size, when more would now fit. I'll pull the inner loop bodies of cutColumns and cutRows into helpers that cut a single block from a given start. I'll also add small helpers that read colWidths and rowHeights off a layout. cutColumns and cutRows then become loops over those helpers, so their behaviour and existing tests stay the same. printSheetPages calls the helpers directly and advances col and row to the last index of each block plus one.

I considered recutting the whole remaining column list with cutColumns after every shrink, but that means slicing vectors and tracking offsets. A one-block cutter starting at any index is simpler and is exactly what the loop needs. For rows I cut each band once, when it starts, from the current layout. A shrink during that band only makes rows shorter, so the band still fits. The next band is cut from the smaller layout anyway.

Edge cases: each block ends at or after its start, so the loops always move forward. A single column wider than the page still becomes a one-column block and relies on the shrink. The block cutter reuses the same breakBefore handling through columnBreaks on the current sheet. The cut lambda captures col by reference, so a recut always starts at the same column. Rebuilding the width and height vectors on each cut costs a little, but sheets are small next to printing. The loops start at sheet->fixedCols() and fixedRows() rather than clamping with max(0, …) as the old cutters did. I'm assuming those values are never negative. The column and row counts are also assumed not to change between rebuilds at different fonts, which is probably true.

Separately, I'll add a printsAcross predicate. It compares blockWidth of the non-fixed columns with blockHeight of the non-fixed rows and returns true when the width is larger. The printer code will probably use it to choose how to lay the sheet onto paper. The wiring on that side still needs a look.

The test should build a sheet with a fixed column, a very wide first scrolling column and a dozen short ones, then print at a large font onto a narrow area. It should check that the font shrank, that the first page is just column 1, and that every column appears once and in order. Every page must fit, and every page must be full, meaning the next column would not also have fitted. The second page should hold more than four columns. A table of shapes should pin down the wider-than-tall predicate.